The fuzz harness and the sknsql command-line tool each carry their own private copy of the same check: is the script's last command a query (it starts with SELECT or "("), which decides whether to open a result set or just execute. Two copies can drift apart. I want this check to exist once, in the SQL engine, so every caller classifies a script the same way.

In this fuzz harness, `LastCommandIsQuery` sets up a `TSKNLexer` on the text and returns false when there are no commands. Otherwise it steps with `GetNextCommand` until it reaches the last command, then reads that command's first token. It returns true for a left parenthesis or the reserved word SELECT. `FuzzRunSQL` then calls `Query.ExecSQL()` or `Query.Open()`. The CLI has an identical copy and calls `Open` plus `PrintResult` when the result is true. That is the only reason either file includes the lexer header.

I will move the function into the SQL processor as a free function, `SKNLastCommandIsQuery`, declared in its header with a comment on its contract. Both callers then include `sql_processor.h` in place of `lexer.h`. Putting it on `TSKNSQLProcessor` would force callers to build a processor just to classify text, and the callers only have a string. The logic stays identical, so behaviour should not change. A test should pin down a few cases. Empty text returns false. A script that ends in a parenthesised query returns true. A script with a SELECT first and an INSERT last returns false, because only the last command counts.